Assigning a date-typed value to a date-typed variable goes wrong under some session date orders. This covers SET, and also a SELECT that assigns to variables. The value can be a date column, a date variable or a date expression. Today its text is read again through the session's date order, so under a non-default order such as dmy the date can be misread or rejected. The assignment should behave like an explicit CONVERT to the variable's type: the date keeps its parts, whatever the date order is.

Today, both `assign()` and `selectAssign()` pass every right-hand side through `amountAsText`. That function treats the value the way it treats amounts, and otherwise leaves the tokens as they are. When the target variable is declared with a date type, the value reaches the variable by the generic path. The engine keeps a date-typed value as text, so that text is then read again under the session's date order. CONVERT already handles this case: a value that is already of a date type converts by its parts. So the simplest fix that stays consistent is to wrap the value in CONVERT(target type, value) exactly when the target is a date kind and the source is provably date-typed. I am not building a separate conversion path.

To decide the source type, I copy the tokens and set each variable token's `upper` to its declared type. Then I ask `expressionTypeParts` for the expression's type. I accept it as date-typed only when it yields a single part, and that part is either an "nc" column reference or a "t" type whose remainder has a date kind. This matches the test the column writer now uses for `slot.valueType`. Anything else, such as string literals, numbers, or mixed expressions, stays as it is today. A literal like '01/02/2003' must still follow the date order. When the target is not a date kind, I fall back entirely to `amountAsText`, so non-date assignments keep their present behaviour.

The same issue appears on the write side: a date value going into a date column. There, tsql_store needs to read in Ymd order, and view columns need their underlying declared types, so that "nc" parts resolve. Those changes go elsewhere. Tests should cover several cases under dmy. Assigning a date column or a date variable must keep its parts, in both SET and SELECT @v = ... forms. A string literal must still be read in the session's date order, and a non-date target must be unaffected.